Every day cell in the month view carries its own set of child widgets: a caption label, four small text labels and a coloured bar frame. With a whole month of cells on screen, that is a large number of widgets to lay out and repaint whenever the window is resized or a day changes. I want each cell to draw its caption, its four text lines and its day-visit bar itself. Nothing visible should change: the same positions, fonts and texts, and the same growth with the window. The tests still need to be able to check what each cell shows.

Today the cell constructor creates a caption QLabel set to bold 10-point Arial and centred over the whole cell. It then creates four part labels through a small helper that makes them transparent to mouse events. It also creates a DayVisitBar frame that starts hidden. Arrange places the four labels at tops of 1, h+1, height−2h−1 and height−h−2, each width−4 wide and h+2 tall. It gives them an Arial font with a pixel size of labelHeight and puts the bar at (2, height/2−4, 23, 8). Render then pushes text into each label and a colour into the palette.

The widgets do no real work. They never take input, and each one had to be made transparent to the mouse so that clicks and tooltips reach the cell. Their only job is to hold a string, a font and a rectangle. I plan to keep exactly that data in the cell: a caption font, a small font, an array of part rectangles and a bar rectangle. Arrange fills these in with the same numbers as before and calls update(), and painting draws from the rendered DayCell. The tempting middle road is to keep the labels and only tune when their fonts and geometry are set. That still leaves every child widget in place, along with the mouse-transparency workaround, so I prefer to remove the children entirely.

With no children, the tests can no longer reach into OvernightReasonLabel, Caption or DayVisitBar. The cell needs small read-only queries instead. PartText takes a Part enum and returns the stored text for that line. PartRect returns the rectangle Arrange computed. PartFont returns the small font, CaptionText returns the caption, and BarShown tells whether the bar is to be drawn. These let the tests keep checking what the user would see without depending on how it is drawn.

There are some edge cases. BarShown is a stored flag, while the old isVisible on the bar frame also depended on the cell itself being visible. A cell hidden through setVisible(cell.Visible) could now report its bar as shown. That is fine for the marked day the tests check, but it is a real difference. The font has to be rebuilt on every Arrange, including when the window shrinks back to the minimum. Otherwise a cell could keep a larger pixel size after a resize in both directions.

The main-window tests and the months tests both read the old label members, so both must move to the new queries. The months test also checks the bar and the day-visit times line. I also want a look at anything else that touches the removed members. That includes code that may style them, and tooltip handling, which previously relied on the labels letting events through.

The resize test should still pin down several things. At the smallest window, cell 1's geometry is (115, 190, 94, 59) and its part font is at least 5 pixels. After growing the window, the font is more than 3 pixels larger, 17 capital A's still fit within the cell width minus 3, and the overnight-reason rectangle is exactly the cell width minus 4. After shrinking back, the geometry and font size match the first values exactly. The keyboard test should confirm that the focused cell's caption reads "1" before and after PageUp. The cancel test should confirm that cell 6's overnight reason reads "Weekend" only when the command is accepted and is empty when it is cancelled.